A bad radio state, such as an unknown requested value or a failed write of the device's property store, currently fails the whole derived-property refresh. Probably because of this, unrelated callers such as subscribing fail. Only the radio-state request should report that failure, while other callers succeed.

Today RefreshDerivedProperties returns the first step's failure, or else the radio step's failure. An unknown requested radio state gives E_UNEXPECTED. Subscribe and the connect path also refresh derived properties, so a radio-only problem probably leaks into their results. It could fail a subscribe that otherwise set everything up. I want the radio step's result kept apart. The call returns the first step's failure or S_OK, and the radio result goes into an optional HRESULT out-parameter. I prefer this to having callers check for E_UNEXPECTED, because that code cannot tell a radio failure from a first-step failure.

CSensorDdi::RefreshSensor gains the same out-parameter and resets it to S_OK before any early return. OnSetRadioState uses the radio result only when the refresh itself succeeded, so IOCTL_SET_RADIO_STATE with 5 still answers E_UNEXPECTED. The header comment needs updating. The existing event test should pin down four things for state 5: the return value is S_OK, the radio-step result is E_UNEXPECTED, the applied state is 5, and the published and stored values remain 0.